The comment above SlotReader::Beats is garbled ("leaves less that no writer leaves") and does not clearly say in what order overlapping readings are ranked. Anyone changing or debugging the overlap choice has to work it out from the body. The comment should state every tie-breaker, in order.

Beats decides whether the record at `later` wins over the overlapping record at `earlier`, both of which pass the check. It looks ahead with NextFit(later + length_) and a `leftovers` lambda. The current comment lumps the first criterion into one unreadable phrase. It names only three tie-breakers: leftovers, likely values, and being in step with the previous record, with the later one as the final default. As I read it, the ranking distinguishes strays from slots of another shape, and it weighs how many torn writes a reading needs. The comment says nothing about either.

I am only rewriting the comment. It should list the full order: fewer strays, then fewer slots of another shape, up to the next passing window; then likely values where only one reading has them; then fewer torn writes; then being in step with the record before; otherwise the later one. Before I commit, I need to re-read the body line by line so the comment matches exactly what it compares and in what order. Behaviour does not change, so no test is needed.